The JSON `Object` class touches its member vector in inline bodies (`size`, `empty`, `begin`, `end`) while `Value` is still an incomplete type. That depends on standard-library leniency and may fail on stricter implementations or with checked-library modes. The header should build portably, with `Object`'s size, emptiness and iteration behaving exactly as they do today.

`Object` is declared before `Value`, yet it holds a `std::vector<Member>`, and `Member` probably contains a `Value`. The standard lets a vector be declared with an incomplete element type, but its member functions should not be used until the element type is complete. Today `size()`, `empty()` and the four `begin`/`end` overloads call into `members_` inside the class body, which is still ahead of `Value`'s definition. The `begin`/`end` overloads also return `auto`, so their return types come only from those bodies. Whether this compiles depends on the library. I want it to be well-formed.

I'll declare these functions in `Object` and define them `inline` right after `Value` is complete. A declaration-only `auto` function has no deduced return type until its body is seen, so I'll add public `iterator` and `const_iterator` aliases naming the vector's iterators. The deduced types were those same iterators anyway, so callers see no change. The `members()` accessors only return references and need no change. Reordering the classes is not an option, because `Value`'s variant holds `Object` by value. A test should iterate both const and mutable objects, and check `size`/`empty` on empty and non-empty objects.